The game's command line takes only --help, --version, or a log file path, so there is no way to choose the computer tanks (how many, how hard, whether this copy hosts them, a fixed seed) or to choose the name shown on the scoreboard and to the peers. We want the bot options and a --name option that can go anywhere on the line, next to the log file path as before. A bad or missing value must stop the game with a clear message, not start a silently different game. The help text should list the new options.

Today ReadCommandLine looks only at argv[1]. It checks for --help and --version, and treats any other first word as the log path. The SCommandLine it returns has just an action and a logPath. To carry more choices, the struct needs the bot settings, a name pointer, and an error string. The action also needs a MISTAKE state, so main can print the error and exit with 2 instead of starting to play. --help and --version still count only as the first word, and they return at once, so nothing after them matters.

For the rest of the line I walk the words in a loop. The bot options have their own parser, ReadBotOption, which reports how many words it took. That way the bot flags and their help live together, and BotOptionsHelp supplies their part of the help text. I handle --name here. When it has no value I record "--name needs a value" and skip past it. The first word that is not an option is still the log path, and later words are ignored, as before, so the old test where "-v" becomes the log still holds. The loop stops at the first error. Once the line is read, any error turns the action into MISTAKE. The struct initializer has to list the new fields: default SBotSettings, a null name, and an empty error.

The tests should pin down:
- options accepted before or after the log path;
- the defaults when nothing is given;
- --host-bots together with --bots;
- mistakes for --bots 0, --bots 9, --bots 3x, a missing value, an unknown level, a negative seed, and a bare --name;
- a seed above 32 bits' signed range, read as unsigned;
- --name Ann giving "Ann".

In main, the name falls back to LoginName() and is cleaned before the game uses it.